The simulator scenario format can only describe the simplest stall: fixed frequency, amplitude swinging between 0.5 and 1.5 of nominal, a non-negative nodal diameter count, active for the whole recording. I want a scenario to be able to describe more. That means a stall that is confined to a time window, drifts in frequency and has an adjustable modulation depth. It also means flutter as its own phenomenon, and an option to compute the forced response in time through the speed sweep instead of at steady state. This lets test recordings cover the cases analysts actually meet. Bad values must be reported against the field that holds them.

Today parseStage accepts a "stall" object with only freq_hz, amplitude_mm, modulation_period_s and nodal_diameters. The nodal diameter is bounded to 0..127, and requireObject rejects any other key. The stage itself has no flutter entry, and parseScenario knows nothing about how the synchronous response is computed. So a user cannot express a stall that starts mid-recording, drifts, or rotates in the other direction. Flutter at a natural frequency with a travelling nodal pattern cannot be expressed either, and neither can sweep effects on resonances.

The model side gets richer structs. StallSpec gains modulationDepth, driftHzPerS and optional fromS/toS. A plain() check says whether the stall is still the form the fast arrival solver handles. There is a new FlutterSpec, an optional flutter on StageSpec, and a ResponseKind on Scenario defaulting to Steady. My job in the parser is to read these without disturbing existing files. modulation_depth defaults to 0.5 in 0..1, which matches the old fixed 0.5–1.5 swing, so old scenarios stay plain. drift_hz_per_s defaults to 0 within ±1e5. from_s and to_s are only set when present, which keeps the optionals empty and plain() true. nodal_diameters widens to -127..127 because the sign now carries the travel direction. I thought about a separate direction key, but a signed count is what the stall equation in the header uses. Flutter follows the same pattern. natural_hz and amplitude_mm are required, with the same ranges as stall. nodal_diameter is signed. from_s defaults to 0, and to_s is optional.

For "response" I read a text value and accept only "steady" or "transient". Anything else fails on that node, so the message names the field. I prefer this to a boolean so that a third kind could be added later without a format break. The key also has to go into the top-level allowed list, and "flutter" into the stage list. The stall object's allowed keys grow too.

Cross-field rules don't belong in the parser. A to_s that comes before from_s, a from_s beyond the recording, drift that drives the blade frequency to zero or below within the segment, and damping of 0.5 or more under the transient response are all checks that validateScenario makes with field paths like stages[0].stall.to_s. Segment times must also scale in scaledDuration, or shortened presets would put segments outside the recording. Per-field range errors still come from the parser: modulation_depth 2, an unknown flutter key like "nd", and a flutter amplitude above 100.

Tests should pin down several things. The error cases must name the right field. A plain scenario and every preset must stay Steady with plain or no stall and no flutter. Parsed negative nodal diameters, drift and zero depth must round-trip into the structs. Halving the duration must halve the stall and flutter from/to times. "transient" must parse to Transient.